Undo and redo put text back in the wrong place when combining marks are involved. An edit can leave a mark right after a base character, or remove what stood between them, so that the mark joins that character. A place that used to lie between two characters then lies inside one. When undo or redo targets such a place, the editor moves the position to the nearest character boundary. The text then goes in beside where it was, and undoing or redoing again no longer returns the original text. Undo and redo must restore exactly what was there. Afterwards the caret and selection must still stand between characters.

Today the caret and clamped block ends are snapped with SnapCharPos. SetCaretXYEx does it for the caret, ClampBlockPoint does it for block ends, and UndoRedoStep's destructor calls ClampBlockToMode on the block. This is right for user movement but wrong while an undo item replays. The item's coordinates were recorded before a mark joined its neighbour, so snapping them moves the insert or delete point. The insert recorders have a second problem: they take CaretXY() as the end of an insert, and that value is already snapped. If the inserted text ends with a mark that joins the character after it, the recorded end is too short. SetCaretAndSelection has the opposite problem: it stores the block ends unchecked, so an edit can leave an end inside a character.

I will not remove snapping or add a separate non-snapping path for undo. Instead, UndoRedoStep raises an exactPositions_ flag for the length of the step and saves the previous value, so nested steps restore it correctly. SetCaretXYEx, ClampBlockPoint and SetCaretAndSelection snap only when the flag is clear. When the outermost step finishes, it snaps the caret once through SetCaretXYEx, so the user never ends up inside a character.

The inserts need to record an end that does not depend on the caret. InsertNormal and InsertLineMode store it in lastInsertEnd_. SetSelText, tab, case change, paste and dropped-text insertion then use that value in place of CaretXY(). A single-line column undo item has to delete and reproduce exactly the text between its two ends. DoTypeText has to collapse the block onto the caret after a mark joins the letter before it. Tests should type or paste a combining mark next to a base character, undo and redo it several times, and check the exact text, the caret position and the selection ends after each step.